The packoffset parser accepts malformed bindings because it glues every token inside the parentheses into one string before checking it. Spellings such as a register split across tokens or with extra tokens therefore pass as valid offsets. Only a single register token, optionally followed by a dot and one component letter, should be accepted. Anything else should be rejected so that invalid shader source is not silently accepted.

Right now `ReadOffset` starts from the register token at `open + 1`. It appends the text of every following token up to `close` and runs the `kOffset` regex on the joined string. Tokens are joined with no separator, so separate tokens that happen to spell something like `c0.x` all match. That includes a register split across tokens, or extra pieces that merge into a valid-looking name. The regex only ever sees the glued result, so it cannot tell a well-formed binding from a scrambled one. The fix is to check the token structure before building the string. Either the parentheses hold exactly one token (`close == open + 2`), or they hold register, a "." token and one component token (`close == open + 4`). Any other shape returns false without a report from here; I expect the front end to report it as a syntax error, though that still needs a look. The regex still validates the register name and component letter.

I introduce a bool named `component` for the dot form. The old local `component` holding the computed lane index would then clash, so I rename that one to `first`. The start, crossing and error logic keep the same meaning. Tests should cover `c0`, `c0.x` (tokenised as three pieces) and `c1.w` with a wide type, which should still report "not valid". They should also check that split or extra-token forms such as `c0.x.y` are now rejected.